The 3D services (model cache, textures, input) are held in one process-wide slot. A program run or test has to fill it and clear it by hand. They should belong to the application's own run, so that each program started gets its own 3D services. Leaving the services behind when an application goes away should no longer be possible.

At present StartProgram builds the Render3DServiceProvider and registers it through SetCurrent3DServices. The destructor of RunningProgram then has to check whether Current3DServices() still points at its own services before it clears the slot. It also detaches the input. That global is one atomic pointer, so two programs alive at the same time can step on each other. The tests also swap the pointer directly. The other seams (IViewShell, IPlanDialogs, ISliderFactory) are moving to a lookup per run via the ProgramRun. So I install IRender3DServices into app.GetProgramRun() once m_app exists, rather than keeping a separate global with manual cleanup.

The order matters. The services must still be created before the application, because they outlive it. Installation can only happen after CQOR2App is made. In the destructor, m_app.reset() drops the run along with its registration, so the current-pointer check goes away. SetInput(nullptr) on the surviving services stays. InitTextureManager and the model callbacks now take the services as an argument, and their callers still need a look. Tests should pin that the run's Find<IRender3DServices>() returns the program's services.